When the program runs under a file-size limit (ulimit -f), writing past that limit raises SIGXFSZ and kills it. Today SIGXFSZ is only ignored once our own output file opens. Files that libraries write earlier, such as a GPU driver's shader cache, can still kill the process. The program should keep running, and a write past the limit should fail cleanly with "File too large".

At present IgnoreFileSizeSignal sits in an anonymous namespace in the file-writing code. It sets SIGXFSZ to SIG_IGN once, through a static initialised by a lambda, so that a write beyond the limit returns EFBIG instead of ending the process. According to the header, the first Open calls it. That is too late. The graphics stack starts up before we open any output, and a driver writing its shader cache under a small limit would get the signal while the default action is still in place.

My fix is to move the function out of the anonymous namespace and declare it in the header, next to RemoveUnfinishedOutputs. Run then calls it right after InstallInterruptHandler and before SDL starts, with SDL told not to install its own handlers. I am keeping the call from the first Open, because any other program that uses the writer without calling it early is still covered. The static flag means a second call does nothing, and the #ifdef keeps platforms without SIGXFSZ building.

A test should pin down two things. First, under a low file-size limit, a write past it reports failure with EFBIG and the process survives. Second, calling the function twice is harmless.